Deleting a document whose output file is still open leaves a half-written file on disk with no trailer. It looks like a PDF but is not one. Such a file should be removed when the document is deleted, and the error message should say so. Otherwise users may pick up broken output.

Right now delete_document, outside SCOPE_OBJECT, reports a runtime error when doc->write is set and the scope isn't SCOPE_ERROR. The message says the file is "left unfinished", and the code then just closes the tables and frees the output stream. Whatever end_page already flushed stays on disk. That output has no trailer, so it is not a valid PDF. I'll take the output back at that point, but only when doc->write_mode isn't WRITE_MODE_SOURCE. I don't want to touch a source file we don't own. I'll put this call after the error report and before close_document_tables, and change the message to say the file is taken back. I'll keep the error itself, because deleting an open document is still a misuse.

One existing test calls delete_document on an open document and then reads the file. It has to read first and delete afterwards, or it will find nothing. I'll add a test that opens a file, runs begin_page and end_page so bytes get flushed, checks that the file exists, deletes the document, and then expects the file to be gone.